When a pilot's backup is restored from the review window, that pilot's row in the table still shows the old file. The row should show the file as it now is, keep the failed and flagged counts right, and move to wherever the current sort puts it.

The table model can only grow rows with append or drop everything with clear. Each row keeps its ReviewedPilot and the text of each of the kPilotTableColumns cells, and the model keeps running failed_ and marked_ tallies. Reloading the whole table after one file changes would be slow and would lose the user's place and selection. So I want a way to re-read one row in place. The file is read again with loadReviewedPilot, now shared with the background loader so both build a row the same way.

The replace method takes the old pilot out of the tallies, stores the new one, rebuilds the cell text, and counts the new pilot back in. A file that fails to load counts as failed, and a loaded, flagged one counts as marked, in the same way each time. It then emits dataChanged for every column of the row, and calls sortRows if a sort column is set, because the new values can move the row. The parameter is called index, which hides the index() member, so that call needs this->.

The caller passes a model row, not a view row. The window has to map the view row back through any proxy first, which is why modelRow exists.

Tests should cover these cases:
- A good row becomes a failed one: failed goes up and marked goes down when the old row was flagged.
- The cell text matches the new entry.
- With a sort set, the row ends up in sorted position.